When `zarno-cli --version` finds a file named like the shipped font that is not actually the font, such as a damaged or wrong file, it just prints "font: not found". Nobody can tell the install is broken or where. It should say which file it passed over and why, so a broken installation can be spotted and fixed.

At present, VersionText calls FindShippedFont on ShippedFontPlacesOfThisProcess() and prints either the path or "not found". That lookup only yields a path, so it cannot report rejected candidates. A file that once passed a four-byte tag check but is not a real font, or one with the wrong family, disappears silently. The shipped-font code now has a search, SearchShippedFont, that returns a ShippedFontSearch carrying `found` and a `passed_over` list of "path: reason" strings. I'll use that instead of FindShippedFont. It reuses the same checks the installer uses, so --version agrees with what replay would register, rather than doing a separate check here.

When the font is found, the output stays exactly the two lines it was. When it is not found, each passed-over entry goes on its own indented line after "not found", and the exit status stays 0. The usage text for --help | --version needs a note about this.

Tests should cover two cases. A file of that name in the working folder is still ignored, with plain "not found" and no passed-over line. A junk file at the prefix's data path shows up as "passed over <path>: not a font". The second test should also check that replay then registers nothing.